Copying an animated GIF into Matroska without re-encoding is refused today. The Matroska muxer can store GIF, but its advertised codec list leaves it out. Copying the stream should be allowed so the output keeps every frame instead of being rejected.

Right now `takes` needs two things to be true. `listedCodec` must return nonzero for the stream's codec id and type on the output format, and `muxerTakes` must accept the stream. Matroska's codec list is incomplete. It leaves out codecs the muxer still writes, GIF among them, so a stream copy of a GIF into .mkv fails the first check and never reaches `muxerTakes`. I could add GIF to some allow-list next to the lookup, but that only fixes one codec and the next gap would need the same patch. For Matroska, the header itself is the better judge. It refuses what it truly cannot hold, such as RealVideo. So I'll treat any codec as "listed" when `fmt->name` is "matroska" and leave the decision to `muxerTakes`. That is probably where the header check happens, which I should confirm, so that RealVideo is still turned away there.

Other formats keep the strict list check. The test copies the five-frame GIF to Matroska and asserts success. It also runs ffprobe with a frame count and expects "5", which proves the copy holds every frame and not just one.